Some value rows hold a number that reads better as a name, such as a MIDI note that should show as "C4" and not as a bare integer. Today every row shows its value with digits only, in a box the user can type into. A row that should show a name needs to display it, and the user should set it with the scroll bar only, since a typed note name cannot be parsed back into a value.

Right now ValueRow writes QString::number everywhere it shows a value. That happens in the sliderMoved lambda, in Show, in ApplyText after a typed value is accepted, and in OnBarChanged. To let a caller swap in a name, I put those four sites behind one Text(value) helper. It uses an optional formatter and falls back to the number when none is set. ShowAs stores the formatter, makes the box read-only when one is present, and redraws the current bar value right away so the change shows without waiting for a refresh. Passing an empty function undoes all of this, because the read-only state follows format_ != nullptr. I also considered parsing names back in TypedControlValue, but that puts note-name parsing into a generic number parser. A read-only box keeps the row honest: the bar is the only way to set it.

A read-only QLineEdit can still emit returnPressed, and ApplyText would then run TypedControlValue on text like "C4" and might write garbage. So ApplyText returns early when the box is read-only. A test should check three things. After ShowAs, Show and bar moves display the formatted text. Pressing return writes nothing. Clearing the formatter brings back plain numbers and editing. I also add a header note that the held-arrow release is detected only with the plain event loop.